Reading a block that no reader keeps in the cache still goes through `decompress_by_id`, which returns freshly allocated bytes. That costs an allocation and a copy for every uncached read. For zstd blocks we want to decode straight into a buffer the caller already holds, such as a pooled one, when that buffer's length matches the size the frame records. Bytes and error messages must be identical to `decompress_by_id`. Every other block must be left untouched for the normal path to handle.

Today `decompress_by_id` takes a codec id, the stored bytes and an expected size, and hands back its own buffer. The delta cache is gaining an unkept load path, `load_unkept`, that fills a `BlockBufferPool` buffer, so it needs a decoder that writes into given memory. I am adding a `decompress_zstd_into` helper that returns whether it handled the block. When it returns false the caller falls back to `decompress_by_id` or its own memory. A plain boolean keeps that fallback simple and avoids double-decoding. The helper handles only "zstd", because its frame header records the content size, so I can check it against the buffer length before writing anything.

The edge cases the test should pin down are these. A non-zstd codec like lz4 returns false. No codec (nullopt) returns false. A buffer one byte shorter than the recorded size returns false. In all three cases the output buffer must stay byte-for-byte untouched, since the caller reuses it. When the header is intact but the body after it is corrupted, the size matches and decoding actually runs, so the thrown error must equal what `decompress_by_id` raises for the same input. Only then can callers treat the two paths as interchangeable. The happy path, a 100000-byte sample compressed at level 3, must reproduce the raw bytes. The cache tests and the bulk-read failure tests that use `KeepNoBlocksOverride` exercise the rest.